The main window shows a serial session only as a flat log. There is no way to see each command next to its answer and result, to spot failed answers at a glance, or to run a scripted sequence of steps from the window. That makes reviewing AT modem sessions slow. All three are wanted.

Today the header of MainWidget knows nothing of exchanges. The log takes every received piece in a single colour, and nothing keeps a repeated command from firing in the middle of other traffic on the line apart from a busy client, the file sender and the baud finder. I am adding members for an ExchangeView, a StepsDialog and two checkable actions: one toggles the view and one marks failed answers. Their creation sits in createExchangeActions, called where the menu is built. There is also showExchangeEntry, which jumps from a row back to its log line through the log's entry serials, and stepsRunning. I only forward-declare the two classes to keep the header light.

The edge cases are these. A repeat tick during steps must be skipped, or its answer would be taken as the step's answer. The destructor has to stop steps quietly, because the client goes before the dialog. Failed marking applies only while its action is checked. Tests should pin down the rows, the failed marks, and the jump from a row back to the log.